Every screen built on the shared form base assembles its own "Sair [ESC]" close button by hand: caption, object name, tooltip, no auto-default, click-to-close and the Esc mapping. The copies have already drifted apart. Screens should get an identical, Esc-bound close button from one place, so no screen can quietly lose a piece of that behaviour.

In TfrmClientesInadiplentes the constructor creates btnSair on Panel1 by hand. It sets the object name and the "SAIR [ESC]" tooltip, turns off auto-default and adds the button to barLayout() with Qt::AlignBottom. It then connects clicked to QWidget::close and maps Qt::Key_Escape to the button. TfrmBaixaContasReceber, TfrmInadiplencia, TfrmModelo1 and VendasPorRotaForm repeat the same steps with small differences. TfrmModelo1 never calls setAutoDefault(false). VendasPorRotaForm has no tooltip. That missing auto-default is the kind of drift I want to end.

I will put a protected helper on TfrmModelo, next to barLayout(). It takes the caption, the object name, an optional tooltip that is skipped when empty, and an optional alignment. It returns the button so the existing btnSair members keep working. Here I keep the bottom alignment. The F1 mapping and the Imprimir connection stay in each screen. A test should check that btnSair still exists by name, has the tooltip and auto-default off, and that Esc and a click both close the form.